A user restoring a backup into a controller (a load) has no way to keep what the controller holds before it is overwritten. If the backup turns out to be the wrong one, the controller's earlier records are gone. The question asked before the restore should offer a choice that the user can tick or clear, to back up the controller first. The end message should then say where that earlier copy was saved.

The message box header declares frmMsgBox::load and the free ShowMessage, and both take a title, a style, buttons, text and an optional MsgDetails. Neither has a way to carry a user-adjustable choice. The engine's JobView can only call showMessage, so a job cannot ask "restore now?" and also learn whether the user wants a backup first. I want one small addition. A MsgOption struct holds the option's text and a bool* for its state before and after the box. It goes in as a trailing defaulted parameter on load and on ShowMessage, so existing callers stay as they are. An empty text means the box has no option. A null ticked pointer means the box starts unticked and writes nothing back. I use a pointer rather than a reference so the `{}` default still works. The dialog also needs a QCheckBox member, forward-declared here, and an optionTicked() accessor so ShowMessage can copy the state out after exec, on Cancel as well as on Ok.

Other pieces must change with this. The checkbox has to be laid out under the message and push the buttons' bottom down. JobView gets askWithOption, and its default falls back to showMessage so that front ends without options leave the flag untouched. frmKT550AX overrides it, the fake view records the option text, and the job request offers the backup on loads. The end-to-end test should check that a ticked option produces a file named "01.before-restore-…" and that the end message names it.